When a player tries to close the game window and the server refuses the leave request, the refusal text is never shown. The server's answer is misread, and the window goes ahead as if leaving were allowed. The frame window tests did not catch this because they use their own copy of the scripted connection, and that copy answers the leave request differently from the real connection. The window should show the server's refusal text and stay open. Its tests should share one scripted connection that behaves like the real one, so the two cannot drift apart again.

Today `CGameFrameWnd::Leave` calls `LeaveGame` and shows the refusal in an info box only when the call returns 0 and the text is nonempty. The connection double in the frame window tests matches that exactly. Its `LeaveGame` copies `leaveRefusal` into the text and returns 0 when a refusal is set, otherwise 1. The window code and its double agree with each other, so the close-rule tests pass. Meanwhile a separate shared `ScriptedConnection` with a `script` of answers already exists for other tests, so there are two doubles of the same interface with different behaviour.

The fix in the window is to treat a nonzero answer with text as the server's refusal, and to note that rule beside the call. A nonzero answer with empty text still falls through to leaving, as before. I could instead keep the local double and only flip its return value, but that keeps two copies alive. I would rather delete the local `ScriptedConnection` and the `CountCalls` helper from the doubles header. `CountCalls` moves into a small call-log header, the shared double gains `Count`, and the window tests include both.

With the shared double, the tests drive answers through `script`. `inGameAnswer` becomes `script.queryInGame`, and a refusal is set with both `script.leaveText` and `script.leaveGame = 1`. To let leaving succeed, the test clears the text and sets `leaveGame` back to 0. The shared double probably only acts as a live connection after `ConnectServer`, so the fixture connects before starting the comm thread and then clears `calls`, which keeps every count starting from zero. In the broken-connection test the connection has just been closed, so I reconnect it before the game starts playing and the error notice arrives.

The tests should pin down several things. A refused close returns false and shows "ShowInfoBox 现在不能离开 5 0 ". Once the refusal is lifted, a second close succeeds and `LeaveGame` has been called twice. A looker-on leaves at once with "LeaveGame 12345 2" and no `QueryInGame`. A running game still asks first with the force-quit box.